When a user begins typing with an input method (IME composition) on a selected cell, the in-place editor opens but keeps the cell's existing text. Composed text then lands beside the old content. It should replace the cell's text, just as ordinary typing over a cell does, so that CJK and other IME users get the same spreadsheet behaviour.

Today OpenEditor takes only the typed character. Once the editor exists and is a plat::Edit, it selects all of its text only when typed is nonzero, so typed text overwrites the cell. The else branch handles the case where nothing was typed. A composition starting on the grid has no single char32_t to pass in. If it opens the editor with typed 0, it falls into the non-replacing path, and the composed string does not overwrite the old value. I plan to route IME messages through a new OnImeMessage handler that opens the editor before composition reaches it.

Faking a typed character to force replacement would inject text the user never entered. Instead I add a separate replace flag, defaulted to false so existing callers keep their behaviour, and select everything when typed is nonzero or replace is set. Tests should pin three cases. A composition on a filled cell leaves only the composed text. Plain typing still replaces. Opening by other means without replace still takes the non-replacing path.